At small customer counts the customer list benchmark's load takes only a few milliseconds, so with the default run count the reported median mostly reflects machine noise. The small sizes need more repetitions to give numbers that are stable enough to compare between builds.

Today Size(customers, runs) uses the same run count for every size, taken from the command line with a default of 5. For the large sizes that is enough, since each load is long and jitter is a small share of it. At 1,000 customers a load is only a few milliseconds, so scheduler and cache effects swing each sample and the median of five is unreliable. I want to scale runs inside Size and not change the default, because raising it for everyone would make the 40,000 case much slower for no gain.

I'll triple runs when customers is at most 2,000. That keeps 1,000 covered and leaves 10,000 and 40,000 as they are. A user who passes runs explicitly still gets it tripled for small sizes, so the usage line in the header comment has to say so, and a short comment in Size should give the reason. Nothing else should need to change, though whatever uses runs after this point in Size needs a look to confirm it still holds up.